When a game script's "choose" line ends with trailing spaces, tabs, or a stray carriage return that an editor left there, the chosen item keeps those characters. It then fails to match the combo box entry it names. The item should end at its last visible character, whatever the line ending.

The script reader turns a line like "400 choose Form4.Combo1 操作 方法" into an action whose text is everything after the target. The item can contain inner spaces, as "操作 方法" does, so the reader cannot stop at the first blank. It probably takes the rest of the line as it stands, so a trailing blank, tab or '\r' becomes part of the item and no combo entry matches it. The fix is to trim only the right end: blanks, tabs and carriage returns. The inner space and the item's leading content stay as they are. Splitting on whitespace instead would break items that contain spaces.

The edge cases are a plain "\n", " \n", mixed "\t \r\n", a doubled "\r\r\n", and a file that ends in a bare "\r" with no newline. The last one matters because the line splitter may not treat '\r' as an end of line at all. The test reads each variant through read() and checks that the first line's text is exactly "操作 方法", printing the ending on failure so a broken case is easy to identify. I should also check whether other actions that carry free text need the same trimming.